The optimal search grinds through every length on its own, even the long ones near 18 and above. At those lengths the two-phase search can often find a solution of the wanted length quickly. We want the optimal solver to ask the two-phase search first, before it takes a long length on itself. The two-phase moves it gets back must be trustworthy: they solve the cube, they are no longer than asked, and the asking never runs past the solve's deadline. Tests should check both properties.

Today the optimal solver seeds its search with one solution from the small two-phase search and then proves each length itself. SearchSettings will get a tryLength hook, so I am adding a function in the tools layer that builds it for a cube. It returns a closure that runs two_phase::solvePieces on the large tables, with a target length and a fixed position budget. It returns nullopt when the face-turn count is over the length asked for. Otherwise it turns each FaceTurn into the core move index. Placing the closure in the tools layer keeps the optimal search free of two-phase dependencies. The deadline rides along in the closure because the solver's settings already carry one.

There are edge cases. When no deadline is given, the budget is left unset, so the results are deterministic. When a deadline is given, the remaining time is clamped to at least a millisecond, because the two-phase search always spends about that long on its first solution. Converting FaceTurn back to a move means searching for the side whose cubeFace matches. Both solver classes need tryLength set next to onLength, and the benchmark tool should use it too, behind a switch to turn it off.

The test should replay the returned moves on a few random states and check that the result is solved. It should also check that asking for 20 succeeds within 20 turns. Asking for length 1 with a short deadline should give nullopt, since no random state is one turn from solved. The large tables do not fit a 32-bit build, so the test skips when size_t is smaller than 8 bytes.